An inputs file can only hold one beam today. When it is opened, the window shows that one beam, and 保存输入 writes back only the beam on screen. Engineers keep lists of beams, so a file with many beams should open as a list. The user should be able to move to the previous or next beam with Page Up and Page Down, and edits should carry over between steps. The caption should give the beam's member and its place, such as "3/40". Saving should write the whole list back. The web page should work the same way.

Today `Session` holds a single beam: the kind, the edition, the `DesignInputs`, the results and the last check. The desktop window builds a single `SavedInputs` from these when saving. When opening, it takes a single `SavedInputs` out of the read. The inputs file reader will now give back a `std::vector<SavedInputs>`, so the session has to own that list and know which beam is on screen. It is better to put this in `Session` than in `MainWindow`, because the web front end forwards everything to its own `form::Session`. That way both front ends get the same stepping and saving.

I plan to keep `beams_` and `current_` in the session. When stepping, the beam on screen is written back into its slot through `onScreen()` before the next beam is shown. That keeps edits without any separate dirty tracking. `show()` has to clear `results_` and reset `lastCheck_`: results for another beam never belong to this one, even when the inputs happen to match. `stepBeams` returns false at either end and also when no file is open, so the caller can simply do nothing. `beamsToSave` writes the whole list with the current slot refreshed. With no list open it writes just the beam on screen. `openBeams` ignores an empty vector. The caption shows a place only when there are two or more beams. It leaves out the member when the member is empty.

Other changes go with this. `windowCaption` needs an overload that takes the session. The desktop window needs the Page Up and Page Down actions. The web side needs an inputs-step command, and its session global has to move above the handlers that use it. Tests should cover: stepping past either end returns false; edits survive a step away and back; results clear on each step; the saved list contains the edited current beam; and the caption text with and without a member.